AttachmentService is the odd one out among the family services. It holds the database, task repo and event service itself. It keeps its own copies of the visibility check and of the save-with-task commit, and it asks for the caller's principal in each method and passes it down. VMService already goes through the shared tasked-write path. The attachment service should use that same path and the same visibility lookup, without changing what callers see. Then a fix to how row changes, tasks and journal entries are committed lands in one place.

Today AttachmentService keeps db_, taskRepo_ and eventSvc_ as members. It has a private saveWithTask that builds a RowChange around attachmentRepo_.Save and a newTask for domain::KindAttachment, then hands it to the free service::saveWithTask. Visibility goes through a local visibleOrNotFound template. That template turns a row outside the principal's projects into store::ErrNotFound. findVisible and sharedProject both take a domain::Principal, which Create obtains through requirePrincipal. VMService already calls writes_.save with a lambda around vmRepo_.Save, the kind, row id, event and WriteSteps, though through a private saveWithTask of its own. So attachments are simply behind.

I construct a TaskedWrites from the moved db, taskRepo and eventSvc and hold it as writes_. I drop the three members and the private saveWithTask. The header then includes tasked_writes.h instead of principal.h; the implementation file still needs principal.h for domain::sameProject and friends. sharedProject loses its principal parameter. It calls the shared findVisible against vmRepo_ and diskRepo_, which presumably resolves the principal from the context itself. The private findVisible and visibleOrNotFound go away. I keep ErrCrossProjectAttachment and the sameProject check exactly as they are. Twins still have no project, so an administrator naming one is still refused.

Two edge cases need attention. The old saveWithTask let callers pass a task phase, and QueuedTask exists to carry "PROCESSING" as well as "CREATED". Every attachment write that queued a claimed task must still do so. A missing principal previously failed in Create before any lookup, so I need to check the shared lookup fails the same way. Tests should pin that an invisible VM or disk yields not-found, and that cross-project pairs yield ErrCrossProjectAttachment. They should also check that a create writes row, task and event together, with its step-prefixed error messages unchanged.